The whole-window desktop tests are heavier than they need to be. Each test repeats the same setup to start the program on the sample card. The file carries its own small year-month-day type and comparison helpers even though Qt already has a date type. Picking the card's first day means reaching into the calendar widget's private cell grid and clicking a cell chosen by a row-number guess. I want the tests shorter and less fragile, with every check they make now kept: the newest day, row counts, playback, frame stamps and the rear-view pair.

Today the fixture's constructor builds the QApplication, sets the numeric locale to "C", stores LANGUAGE_ID 0 and applies the window theme. Each test then calls start(), which creates a WindowApplication on the "null" backend, starts it on the sample card folder, spins for 0.3 seconds and hands back a reference. Every test then pulls the main window and the recording list out of it in the same three lines. The playing() helper also takes the program as a parameter, even though there is only ever one.

My plan is for start() to build and return the unique_ptr itself. I will then declare program, window and list as fixture members, initialised in that order right after application_. The tests can then use them directly. This depends on declaration order. application_ has to be constructed from argc_ and argv_ before start() runs, so it becomes an in-class initialiser placed after them. start() now does the locale, the store value and the theme before creating the program, because those no longer have a constructor body to live in. store_ is written inside start(), so I need to check that it is declared before program. Otherwise it would be used before it is built. Teardown reverses this order, so the program is still destroyed before the QApplication, as it is today.

The Day struct only exists to compare dates. QDate does that, prints better in gtest failures, and is what the calendar's isMarked() already takes. So localDay returns a QDate. A small helper gives the local day of a sample entry, which lets recordingsOn and the frame-stamp comparison share one path. The sameDay helper becomes a plain EXPECT_EQ on two QDates, which also shows both dates when it fails. newestDay keeps its logic: it finds the latest sampleEntryTime among entries expected in the library and converts that to a local day.

For the rear-pair test, the current code turns the calendar page to the first day's month. It then finds the QTableView named "qt_calendar_calendarview", which is a Qt internal name. It scans the grid for a cell showing first.day and only accepts rows at 3 or later, so it does not hit the same number spilling in from the previous month. That heuristic only holds because the first day is late in its month. I would rather call setSelectedDate on the QCalendarWidget. That selects exactly the intended date whatever the layout, and it lets the QTableView include go away. The cost is that the test no longer goes through a real mouse click on a cell. The list fills through the application's reaction to the selection, so I need to confirm that it listens to selectionChanged, which setSelectedDate emits, rather than to clicked. If it only handled clicks, the row-count assert after the 0.2-second spin would catch it.

Nothing else in the tests should change. The double-click helper, the screenshot names, the frame-stamp reads, the G-sensor, dashboard and pause checks, and the player1 and player2 state waits stay the same. They just go through program-> instead of a local reference. playing() reads player1 and the play bar through the members.

The tests should still pin down four things. The calendar's selected day equals the newest card day and is marked. The list row count matches the entries expected on that day, and for the first day it shows front and rear pairs with movieView2 visible. The played frame's stamp carries the same local day as the entry. A rear row opens the pair with the rear view larger.